The browser commands dispatch on bare menu index numbers. Home is 0, Search 1, page setup 3, print preview 4, print 5, refresh 7 and save 8. Copying the address, text or markup is 10, 11 and 12. Nothing ties these numbers to the display menu entries they stand for, so a reader cannot tell which command is which. Reordering or adding a menu item would quietly send clicks to the wrong action. The commands should be named after the menu entries they serve and kept in step with that menu, while behaving exactly as they do now.

Today `run` switches on an integer index with literal cases: 0 and 1 for home and search, 3, 4 and 5 for page setup, preview and print, 7 for refresh, 8 for save, and 10, 11 and 12 for the three clipboard copies. `copyToClipboard` repeats the magic numbers too. It treats 10 as the address copy, done directly from `LocationURL`. It passes `index == 12` to `fetchBody` to mean "markup rather than text". The gaps at 2, 6 and 9 probably mark separators in the display menu. That menu is the only place the meaning lives, and nothing here refers to it.

The display menu's index names probably live in ui/main/MainMenus.h under `MnDisp`, though I still need to confirm the names and their values there. I'll include that header and use `MnDisp::Home`, `Search`, `PageSetup`, `PrintPreview`, `Print`, `Refresh`, `Save`, `CopyAddress`, `CopyText` and `CopyMarkup` both in the switch and in `copyToClipboard`. I could define a local enum in this file instead, but that would be a second copy of the menu layout and could drift. Referring to the menu's own names keeps a single source of truth. This matches other work going on, such as `GetCell` taking `LinkList::Column` instead of a raw column number. The index parameter stays an int because callers pass the menu index. The `default: break` keeps separators and unknown indices harmless.

The values must match the old literals exactly, or the behaviour shifts. CopyText still falls through to `fetchBody(false, …)`. The `QPointer` guard still drops the copy if the browser is gone before the body arrives. The longer condition means rewrapping the `fetchBody` call. A test worth having maps each `MnDisp` constant back to its old number, so that a reordered menu shows up as a failure rather than a wrong action.